Several everyday jobs in the terminal window are missing or awkward. A hex dump pasted into a HEX transmit line or protocol rule field arrives with its spaces and separators. On a small screen or with a large scale factor, the window opens bigger than the free area, so the menu and status bar end up off-screen. There is no way to keep a set of transmit lines and rules as a file: the File menu should offer "Open Workbench..." and "Save Workbench...". The shown checksum cannot be appended to its line. Options given on the command line should take effect once the window is up.

Today centreOnScreen takes the screen's available geometry and centres the frame in it. Its comment admits that a window larger than the screen gets a negative position, so the title bar, menu and status bar can fall outside the visible area. I want the window shrunk first and then centred. The designed size is for the client area, so I take the decoration as frameGeometry().size() minus size() and pass size, decoration and area size to a small pure helper, kirt::fitWindowSize. Only if the result differs do I resize. The designed minimum size would stop a resize below it, so I bound it to the fitted size first. Centring then rereads frameGeometry(), so it uses the new frame. Keeping the arithmetic in a helper lets a test check it without a real screen.

For pasting, each DataLineEdit gets a paste filter. A single rule applies everywhere: in HEX format the text goes through kirt::StripHexDumpSeparators, and in ASC it passes unchanged, because spaces are data there. The format has to be read when the paste happens, not when the filter is set up. So a transmit row's lambda captures its row number and reads m_transmitRows.row(n).lineFormat at that time. For a rule row, the receive packet and response fields share one filter that reads the row's format combo through kirt::dataFormatFromIndex. Capturing the format by value would go wrong as soon as the user switches a line to HEX.

The checksum append needs its button wired like the others. AppendCheckButton joins the button table with AppendCheckButtonClick, whose logic lives with the transmit code. The workbench actions go into the menu table too. I'm also breaking that table into one entry per line, since two more pairs would make the packed layout hard to read. The order must follow the menu: WorkbenchOpen and WorkbenchSave come after FilePrint and before Exit. The layout test has to expect "Open Workbench...|" and "Save Workbench...|" there with no shortcut, and look up both action names.

ApplyStartOptions runs once the window is up. A named port selects combo index comPortNumber(port) - 1 and calls SerialPortComboBoxClick so the usual port change logic runs. A device given with no port has been mapped to COM1, so index 0 is selected. A baudIndex of zero or more sets the baud combo through its click handler. The workbench opens after port and baud, and opening the port comes last, only when asked for and only if m_portOpen is still false. That way the port opens with every requested setting in place, and nothing is opened twice. OpenWorkbench shows its own error box when it refuses a file. I ignore its return value here, so a bad workbench still lets the port open as asked.

The header needs a forward declaration of kirt::StartOptions and the new public methods. This file includes the command-line, window-fit and port-map headers. A ShownCheck member that forgets a result once its line changes is part of the append feature.

Tests should cover several cases. fitWindowSize should leave a size that fits alone and shrink one that does not, counting the decoration. Pasting "01 02-03" into a HEX line should give the digits only, while an ASC line keeps the text as pasted. Start options should select the right port and baud indices and open the port once, with COM1 chosen when only a device is given. And the menu order must match the test's list.